Two things go wrong today when a user compiles from the build-and-run menu. On Windows, if the previously built program is still running, its exe cannot be overwritten, so linking fails with no explanation. Separately, a source saved in GBK (the default of many Chinese editors) builds fine, but its Chinese text comes out garbled in the UTF-8 run window. Before compiling, the tool should offer to end the running program, and it should warn when the source is not UTF-8 unless the options already name its encoding.

Today Compile takes only the command line t. It prints "正在编译……", runs platform::system(t), and reports failure. It knows nothing about the source or the executable, so it cannot notice either problem. Run already holds fpath and epath when it calls Compile, so the simplest route is to pass both in and do the checks at the start of Compile. That way they happen only when a compile really takes place. When the user skips compiling, they are not needed.

For the running program I rely on platform::Running_Copies and platform::End_Running_Copies from a new platform header. On POSIX, Running_Copies always returns 0, so the question never comes up there, where the linker replaces the file anyway. I ask with the existing 0/1 prompt through Yes(). If the user declines, the compile still goes ahead. If ending the program fails, I say the compile will probably fail rather than stopping it. Either way the user keeps control. For the encoding, the check calls Source_Is_Utf8 from build/encoding.h. A byte order mark must still count as UTF-8, and a file cut off in the middle of a multi-byte sequence must count as not UTF-8. The warning is skipped whenever COM_SETTINGS already holds -finput-charset, since the user has then named the encoding. It is only a warning, and the compile always proceeds.

Tests should check the exact warning line: it appears just before "正在编译……" for GBK bytes and for a large file ending in a truncated sequence. It must be absent for plain UTF-8, for UTF-8 with a BOM, and when the options carry -finput-charset=GBK. The running-program prompt is Windows-only and probably needs a separate check there.